Every show is stuck with one fixed 14 ms tick, and animator time is tied to it. A show should be able to state its own tick length and how many ticks per second its model and track animations run at. The demo keeps its 14 ms ticks with animations timed at 70 a second, so its playback, videos and timings stay unchanged.

Right now the tick length is a global constant, kZRNShowTickMs, which the controller also exposes as kTickMs. The demo's DemoTimeline builds a ZRNShowTimeline from GetSwitchTicks() alone, so the timeline cannot know any tick length except the global one. Once the description carries tickMs and animationTicksPerSecond, the demo's file has to set them explicitly: 14 ms, and 70 animator ticks a second. That last value matters because the rounded default, 1000/14, would come out to 71, which is not the rate the models and tracks were timed at. The timeline should come from GetTimeline(), so the show's own time goes along with it, and the video job runner should do the same.

I prefer passing time through the description and the timeline over making the constant a mutable global. A global would leak between shows. A test should check that Check() accepts the demo and a 20 ms tick. It should reject tick lengths of 0 and 1001 and a negative animation rate, and every message should start with "zarnoth: ". It should also pin the rates: 70 for the demo, 50 for a 20 ms tick with no rate given, and 71 for 14 ms with no rate given.